Several document browsers, the interval documents list among them, each carry their own copy of the date-box handling: a kill-focus hook, a posted custom event, then validation and a reload. These copies have drifted, and one frame even has to unbind them in its destructor. The From/To date behaviour should be shared and consistent everywhere, with an accepted date reloading the list.

In this header, IntervalDocumentsFrm declares OnTxtCtrlKillFocus and OnTendaluxValEvent. In the sibling frames, the kill-focus handler posts a custom command event. The event handler then looks up the text control by id and runs a ValidateText routine. That routine paints the box red and sets a status message when the date fails, and refreshes the list when it passes. ConsignmentOperationsFrm also had to unbind its kill-focus handler in its destructor, because the boxes lose focus while the base classes destroy them. I'd rather not fix these quirks frame by frame, so I'm moving the behaviour into a DateRange widget. It is built with the frame, the two date boxes and an accepted callback.

For this frame, I drop both handler declarations and add a DateRange m_dates member. The .cpp still needs a look: the constructor initialiser, the removal of the event definition, the binds and the handler bodies. Its callback should probably trigger do_load_data. A test should check three things: a valid date reloads once, an invalid date does not reload, and destroying the frame with focus in a date box causes no stray callback.